Printing a page range can go wrong when the range chosen in the print dialog no longer fits the document. That happens when the paper or the selection changes the page count after the dialog was shown. The user should get a clear warning giving the requested range and the actual page count, and nothing should print.

Right now PrintPages calls view_.OnBeginPrinting, which repaginates for the current printer and selection. It then hands first, last and view_.PrintPages() straight to PrintPageRange. The dialog's page bounds came from an earlier pagination, so a different paper size or selection can leave first or last above the new total. It is unclear how PrintPageRange handles that, and probably the user gets a silent or confusing result. I'll read the total once after OnBeginPrinting and compare first and last against it. If either is over the total, I call OnEndPrinting so the view isn't left mid-job, show a warning, and return false. Checking here rather than inside PrintPageRange lets me show a message tied to the dialog.

last == 0 seems to mean "through the end", so the message shows total in that case. The check itself passes 0 because 0 is never greater than total.

I need a new format string in appstr with three arguments: first, last, total. A test should cover three cases: a range beyond a shrunken document warns and prints nothing; a range that fits still prints; last of 0 with a valid first still prints.